When two axes of the same machine reach their encoder index marks in the same cycle, only one of them gets its index latch recorded. The other axis never sees its mark and keeps searching for ever, so homing never completes. Every axis whose index event fires in a cycle should have its mark taken, so that all axes finish homing.

In the encoder-group latch handling, `encoderEvent` loops over the three latch-event flags (flags 3..5). For the first flag that is set, it stores the latch value into `indexLatch` and sets `indexFound` to 255. It then breaks out of the loop and calls the application's routine. Because of the break, if two channels in a group report their index in the same cycle, the second event is dropped. Its flag has already been consumed in that call, so that axis's homing search never sees its mark. The fix is to drop the break so every set flag is recorded before the routine runs, and to update the comment above the function to say "every channel". Each channel writes its own slot, so recording all of them does not clash. Reading the latch for a second channel probably works the same way as for the first, but I should confirm the per-channel read has no side effect that assumes only one read per call.

For the test, I give two axes identical plants: home sensor at 1000 with width 200, index every 1000 with phase 400. Their marks then coincide, which reproduces the lost event. Homing both axes must succeed within the wait, and each axis must end at 1400.